Uploading a clip to the storage server has no check for a server that breaks off in the middle of the body. A reset should come back as an ordinary network error with the usual French connection message. A server that accepts the request and then stops reading or answering should end after a short stall time, not hold the upload for the full hour a transfer is allowed. Otherwise one bad server could freeze an upload for an hour.

The client's tests for `storage_put` cover error replies and the moved-address case, which comes back as `ApiError::Kind::Network`. None of them covers a peer that misbehaves partway through the body. Passing `StorageTimeouts{5s, 3600s, 1s}` means a connect time, an overall transfer limit of an hour, and probably a stall limit. Only a stall limit keeps a silent server from tying up the upload for the whole hour. I still need to confirm in the transport code that this stall value is applied while sending the body, not only while waiting for the reply. I also need to confirm that a reset and a stall both map to `Network` and that `api_error_text` starts with "Connexion impossible à orvane (". If either is missing, the client has to change along with the test.

The fake site server cannot cut a connection on purpose, so I am adding a small misbehaving peer in `broken_peer.h`. It can reset after a given byte count or stop reading, and it reports how many bytes it read. The upload worker test can share it. The test sends a 4,000,000-byte clip and has the peer break at 200,000. It then checks that the peer read more than nothing and less than the whole body, so the failure really happened mid-body. It runs both modes in one loop under `SCOPED_TRACE`. It checks that each case ends in under 30 seconds. That bound is loose enough for slow machines but far below the hour limit.